Turning a path under the home directory into a "~" form is written more than once: a private copy sits in this file, and the log, configuration and move-job views use another that lives in the platform layer. One shared, core-level behaviour is wanted so every screen abbreviates paths the same way.

This file keeps its own `tildePath(path, home)` in an anonymous namespace. It leaves the path alone when home is empty or "/". It returns "~" when the path equals home. It replaces the home prefix with "~" only when home is followed by a '/'. The UI views call `platform::tildePath` instead, so there are two implementations that can drift apart. I am moving the logic into a single core header that this file and the views include. That lets core code use it without reaching into the platform layer.

The call sites in this file still need a look. They pass an explicit home, and the shared function's signature has to match or they must adapt. The HomeDirectory include may become unused here. A test should pin down three cases. First, empty or "/" home leaves the path untouched. Second, an exact match gives "~". Third, "/home/al" must not shorten "/home/alice", because the '/' boundary is required.